The analytics engine still names its types and headers with a legacy "APM" prefix: the identity, remote config, monitor, scheduler, event, event-editing and measurement-bundle types, among others. Some of these, such as the identity and remote-config classes, are even forward-declared outside the sdk::analytics namespace. This makes the engine code look inconsistent and leaves those types in the global namespace. The measurement event pipeline and its tests should use plain, descriptive names inside sdk::analytics. Behaviour must not change. Callers that include the engine headers need to use the new names.

Today the pipeline's implementation file includes APMIdentity.h, APMRemoteConfig.h and APMMonitor.h. Its signatures mention APMMonitor, APMScheduler, APMEvent, APMPEventEditing, APMPBMeasurementBundle and APMUserAttribute. The header forward-declares APMIdentity and APMRemoteConfig before the namespace opens, so they live at global scope. The Components struct holds APMDatabase, APMRemoteConfig, APMPersistedConfig, APMIdentity and APMConditionalUserPropertyController. The logic itself is simple forwarding. monitor() locks the weak engine pointer and falls back to the shared monitor if the engine is gone. scheduler() returns nullptr in that case. createRawEventMetadataWithUserAttributes returns nullptr when there is no identity. None of that should change.

The need is purely about naming. The prefix adds no meaning now that everything sits in sdk::analytics. Mixed naming across the engine makes it hard to tell which types belong together. I could add type aliases, for example `using Monitor = APMMonitor`, and migrate slowly. That leaves two names for every type and keeps the global-scope declarations. The rename is being done across the engine and foundation headers at the same time, so I'll switch the pipeline directly.

Some renames are not one-for-one:
- APMMeasurement.h becomes MeasurementEngine.h.
- APMDatabase becomes MeasurementDatabase.
- APMPBMeasurement.h becomes ProtoMeasurementMessages.h.
- APMUserDefaults becomes UserDefaultsSuite.
- APMPBMeasurementBundle becomes ProtoMeasurementBundle.
- APMPEventEditing becomes EventEditing.

I have to match each name carefully. The forward declarations of Identity and RemoteConfig move inside namespace sdk::analytics. They must agree with where the renamed classes are actually defined, or the header will declare a different type than the one the .cpp includes. That still needs checking against the renamed headers.

Beyond this file, the header's overrides must match the renamed MeasurementHost and EventPipelineHost signatures: monitor, scheduler, database, writeEventOnWorkerQueue, eventEditing and persistedConfig. The notifyEventListeners callback type changes to take AnalyticsEvent. Other users of these headers also need their includes and type names updated. The test file now opens namespace sdk::analytics so the short names resolve. Its namespace must be closed at the end, which I still need to check.

No behaviour changes, so the existing pipeline tests should keep passing unchanged apart from names. They already cover the per-day public event limit of 2 from the remote config and the "spam" blocklist entry. Compiling them pins down that the renamed types line up across the header, the implementation and the test fake engine.